The documentation of runAsJob says what happens when the program is stopped and the user resumes with fg, but says nothing about resuming with bg instead. Callers and users cannot tell whether that case works. The expected behaviour after bg should be stated plainly.

runAsJob's comment covers the foreground case: the program gets its own process group, holds the terminal, and a stop of it stops this process's job, which fg resumes. Resuming with bg is a common case and the comment leaves it open. Reading stopAlongWith, after this process is resumed it hands the terminal to the job only when foregroundIs(getpgrp()) is true, and then it always sends SIGCONT to the job's group. After bg this process is not in the foreground, so the user's shell keeps the terminal and the program keeps running in the background. It probably stops again when it reads the terminal, and that stop propagates, so one fg is enough to give it the terminal back. I document this in the header rather than change the code, because the behaviour already seems reasonable.

The unchecked kill(-job, SIGCONT) looks like a missing error check, so I add a note there. As far as I can tell it can only fail once the job has ended, and the wait loop that follows then sees that. A test should drive a stop, then bg, then fg, and check that the program reads from the terminal only after the fg.